The invariant checks shared by the fuzz build and the test programs no longer fit the program's structure. They assemble the class editor, sort model, settings and exchange by hand. They keep a private scripted serial port and tick the exchange's timers themselves. They also expect config-file reads and settings saves to report failure the old way. The exchange now only moves words, and one place owns the configuration and applies what a retrieve brings back. The checks should drive sends and retrieves, and apply retrieved images, the same way the desktop window and the command-line tool do.

Today checkReplyInput builds a ConfigState, a ClassEditor, a SortModel after InitSort, a TcomSetIni and a local ScriptedReplies port. It hands all of them to Exchange and calls OKtoSendButtonClick or OKtoRetrieveButtonClick. It then runs its own loop of beforeTick plus SendTimerTimer or RetrvTimerTimer, capped at kMessageCount times (kPollsBeforeTimeOut + 5) ticks. For a retrieve it compares sort.Retrieved with retrieveBuffersFromImage(image), field by field. It rebuilds a reference through completeRetrieve. checkImageInput follows the same pattern. The file checks unpack a std::variant with get_if. The ini check treats Save() as returning an optional failure string.

None of that matches the exchange any more. Exchange is now constructed from a SerialLink alone. It opens the port from a TransferLink, is started with startSend(image) or startRetrieve(), and reports through a TransferResult. The image building, the prompts and the applying of retrieved words have moved up into Workspace. readConfigFile and Save now return Result values. So the header cannot stay as it is. It also should not keep reproducing a sequence the front ends no longer use.

I could keep ScriptedReplies and drive the slimmer Exchange directly, building the send image myself. That would make the checks a second copy of the workspace's sequencing, and it would drift from what the window really does. Instead each check constructs a Workspace with ScriptedPrompts, a test::FakeLink and an ini path under a nonexistent folder. It sets state() to sampleState(), calls prepareSend() or prepareRetrieve(), and sets order().MappingRG and the addressing fields on settings(). It then starts the transfer with startSend or startRetrieve. FakeLink's panel callback hands out the planned replies one per frame, and a silent reply once the plan runs out. test::tickUntilEnded replaces the hand-written tick loop. ReplyPlan now holds test::FakeReply, so the private port class goes away. The check of ReplyLength goes too, since the outcome and frames are read from result() and link.sent.

The retrieve comparison becomes simpler and stricter in meaning. The words read must equal the replies' image, so I compare exchange.result().image with it. The reference configuration is a second Workspace that calls applyRetrieved(mapRetrievedImage(image)) on the sample state. In checkImageInput I keep the returned RetrievedConfig. Besides requiring that each retrieve list covers every marked point, I require that its length equals retrieved.order.count(t), so the applied list is exactly what the mapping found.

Smaller renames follow. frames::kMessageCount and frames::messageOffset become kMessageCount and messageFirstWord. The mark test in checkCodeTables takes the bits outside kCodeMask rather than a separate mark mask, which is why model/Marks.h is included. The includes shrink to the workspace header plus what the checks touch directly. The config-file checks keep their line bounds and empty-message rule, and now read them from result.error(). The ini check reads saved.error().message on each of its three saves.

The reply check should still pin the rest down. That means the expected outcome, exactly one box of the expected kind and text, and frames sent equal to messages reached, each frame byte-equal to the composed read or write frame. A retrieve that gets no answer must leave the configuration untouched. After a good retrieve the class 0 invariant and the code tables must hold. Existing fuzz corpora should keep passing through these checks.